In Arabic (and probably Hebrew) text, a ligature is extracted with its letters in the wrong order. Lam-alef is one example: the PDF draws it as one glyph with an advance, followed by a second glyph with no advance. Today the word builder keeps the zero-width letter in the word, which is right, but tacks it onto the end. For "بلا" drawn from the left, the result after reordering to reading order comes out with the ligature's letters swapped. The ligature's letters should keep their typed order, so that extracted right-to-left words read correctly.

Right now, in `TextWords::words`, a zero-width glyph sitting at the previous glyph's left edge counts as a continuation. It is passed to `appendGlyph`, so its text goes to the end of `word.text` and its length is added to, or starts, a run. Words hold letters as drawn from the left. The ligature's own letters, though, come in typed order: lam first, then alef. The later step that turns a right-to-left word into reading order reverses the whole word, so it also reverses the pair inside the ligature. For the word to reverse cleanly, the further letter has to sit before the first one, as if it had been drawn to its left.

The fix is to remember where the last glyph with an advance began in the word, as `clusterStart`. That value is set just before `appendGlyph` for a normal glyph, and after a possible `finish()`, so it is relative to the current word. When a continuation's text is right-to-left (I'll check with `BidiText::hasRightToLeft`), I insert it at `clusterStart` instead of appending it, and add its length to the last run. Inserting only works cleanly when the last run holds the whole cluster. So I require two things: the continuation's style matches that run's, and `clusterStart` is not before the run's start. Otherwise I fall back to appending as before, since inserting into an earlier run would put the letters under the wrong style. Left-to-right continuations, such as the "ffi" case, keep today's behaviour. The rise is not recomputed on insert, because the run is the same style on the same glyph.

A test should build "لب" drawn from the left, put a zero-width alef after the lam, and run the words through `TextLines` and `ParagraphBuilder`. It should expect "بلا" in reading order, and the existing "officia" ligature check should still pass.